The Sun's day window has public slots, among them one that saves a named picture, but it holds no state and shows nothing useful yet. It should list the day's events with their times, and say why an event does not happen. It should also find when the Sun crosses an altitude the user picks, draw the day chart and the sun-path chart with buttons to save them, and do all of this in English or Russian.

Right now the class declares only its public slots. `savePicture(path, which)` promises to return false after one message box for an unknown picture or suffix, but there are no widgets or computed data behind it. The header forward-declares QAbstractItemView. The list will actually be a QTableView with a QStandardItemModel, so I declare QTableView instead. A per-cell item model is fine here because the list has only a couple of dozen short rows, unlike the year table, which needs its own model for thousands of cells.

I keep the computed ClassicSunDay and DayEvents as members. I also keep the site and date they were computed for, as an optional that stays empty until the first site and date arrive. That way, switching language only calls ShowRows again instead of recomputing. Changing the altitude box only reruns ComputeAltitude into events_.altitudes rather than the whole day. Each save button goes through AskAndSave, which asks for a file and then calls savePicture.

The edge cases are the events that do not happen: the Sun stays above or below a level all day, an event falls on the day before or after, or sunrise and sunset do not frame one day. Each row should show a reason instead of a time.

Tests should pin down the row order and captions in both languages, the altitude rows following the spin box, and savePicture returning false for an unknown picture name.